Graphic (non-windowed) controls such as labels don't show up when their parent is a standard widget like a group box. They draw correctly on a parent that paints itself, such as a plain panel or the form surface. Put a label inside a TGroupBox, though, and only the box's frame and caption appear, while the label stays invisible. Dialogs that group labelled fields inside group boxes are common, so this breaks ordinary layouts. Labels and other graphic children should appear on top of a standard widget's own painting, clipped to their bounds, and the widget should still draw its frame and caption normally.

Right now the event filter in TWindowLink handles QEvent::Paint only when the watched object is Surface and PaintsItself is set. In that case Paint sets up a painter, calls WM_PAINT on the control, and then loops over Control->ControlList(). For each child that is not a TWinControl, is visible, and has a non-empty DisplayRect, it clips and translates the painter and calls PaintOn through a TDeviceContext. When PaintsItself is false, as with a group box backed by a native Qt widget, the filter returns false. Qt paints the widget, and the graphic children never get drawn anywhere. That is the cause. Graphic children only reach the screen through the self-painting path.

My fix is to split the child loop out of Paint into a helper, PaintGraphicChildren, that takes a QPainter and a TDeviceCaps. Paint then calls it at the end and behaves as before. For surfaces that don't paint themselves I add PaintOverStandardWidget. It lets the widget draw itself first and then draws the children on top. To get the widget's own painting inside the filter, I forward the event to the surface by calling event() on it through a QObject pointer. Event filters are applied before event() is reached, so this call doesn't re-enter my filter. Once it returns, I open a fresh QPainter on Surface and paint the children using ScreenCaps(Surface). I considered turning every such control into a self-painting one, but that would lose the native frame and caption rendering, so I'm not doing that.

There is one edge case to guard. When there are no visible graphic children, the filter should return false and leave the event alone. I check that up front with std::any_of over the child list, so I need to include <algorithm>. Without the check, every standard widget would route its painting through my handler for nothing. When children do exist, I return true so Qt doesn't paint the widget a second time. The clipping and translation per child stay exactly as before, just on the passed-in painter. I also need to make sure the painter the widget opens while handling the event has ended before I open mine, which it should, because event() returns only after painting is done.

Since the filter now acts whenever Watched == Surface, I'm restructuring the Paint case to return false early for any other object and pick the handler based on PaintsItself. Mouse handling for graphic children on standard widgets may need its own look, but that's a separate matter.

For the test, I'll put a group box with a caption on a form, parent a red probe control to the box at a known rectangle, show the form, and grab the group's handle. A pixel inside the probe's rectangle should be red, and a pixel outside it should not be. That confirms the label is painted and clipped to its bounds.